Once a link holds more than a few branches, its index fills the by-number hash table and the per-hit-class range tables for every branch, even though mostly the computation, not the reader, looks branches up by number or range. The shared table is already filled only once sharing is asked for. The number and range tables should likewise cost nothing until a look-up by number or range first needs them. After that they should stay complete, including for branches appended later, so the reader spends less time and memory on indexes it mostly never uses.

Today indexBranch files each branch through fileBranch, which puts it in the shared table only when the index's sharing byte is set, but always puts a single-number branch into numbers and a range branch with key below 4 into ranges[key]. That happens both when tables are first created past BRANCH_SCAN_LIMIT and for each later append. The sharing table is already lazy: sharing is set on the first FindSharedBranch, and from then on appended branches are filed there. I want the number and range tables to work the same way, so I add a numbering byte to BranchIndex next to sharing.

I split the number and range filing into its own function, fileNumber. fileBranch then takes the index and files into whichever tables have been asked for. A new SyncNumberIndex syncs the index as usual. If tables exist and numbering is not yet set, it walks the whole branch list once, filing each branch with its sequence number. Then it sets numbering. Setting it even without tables matters: if tables are created later, the catch-up loop in indexBranch goes through fileBranch and fills numbers right away. I have to keep that loop's sequence numbers consistent, so I file in list order from zero, the same way indexBranch does. VisitNumberBranches and FindRangeBranch switch to SyncNumberIndex. FindNumberBranch needs a look to see that it reaches the number table through one of these paths.

Once an index is released, it is rebuilt with numbering unset, which is fine because the first number look-up fills it again. The header comment should say that the tables are each built on first look-up. A test should check that a branch appended after the tables exist and after a number look-up is found by FindNumberBranch. It should also check that sharing still files new branches as they are added.